Every click layer loads its sample on its own thread, and the whole-sound renderer runs on a thread of its own too. The result is a spread of threads per plug-in instance whose shutdown is hard to follow. All of that background work should go through one per-instance worker that the instance owns, that can drop queued work and stop a running job, and that the plug-in's entry point can wait on for a bounded time.

Today ThudSynth builds its ThudSound with no arguments. setClickFile makes each ThudClick from just a path, and each click loads its file on its own thread. ThudWholeSoundRenderer uses the protected default constructor and is itself a juce::Thread. I am moving all of this onto a single BackgroundWorker owned by the processor. For that, the synth has to take a reference to the worker, keep it, pass it to ThudSound, and pass it to every ThudClick it creates. Both constructors change. The public one takes the worker first and delegates to the protected one, which now takes the worker as well. The renderer needs the worker to post its run() and to check shouldStop(), so I give subclasses a protected getWorker() accessor instead of having them hold a second reference.

The worker is held as a reference, so lifetime is the main risk. The processor has to declare the worker before the synth and renderer, and its destructor stops the renderer and then calls worker.stop() before anything is torn down. I note that the worker must outlive the synthesiser in the constructor's doc. Tests should check two things. First, a newer click file replaces an older one that is still loading. Second, stopRendering wakes a waiter right away when the job was dropped before it started.